Stopping a running date update leaves the current domain lookup waiting until its network request finishes or times out, so the stop feels sluggish, and a lookup that was meant to be abandoned can still end up stored. When the user stops an update, the lookup in progress, whether WHOIS, RDAP or web-whois, should end promptly and store nothing.

Today queryWebWhois and queryRdap build an HttpRequest with a timeout of kWebWhoisTimeoutSeconds and call httpRequest, and nothing lets the caller interrupt it. The updater already has a stopping_ flag. The plan is to pass a pointer to it down through lookupDomainDates. For plain WHOIS, the socket waits poll in short slices and check the flag each time. These two HTTP paths have no such hook, so each function takes a cancel argument and copies it into request.cancel. That assumes httpRequest honours that field, which I still need to check or add. I considered cancelling from a separate thread by closing sockets, but threading one read-only atomic pointer through the calls is simpler and matches the WHOIS path.

The new parameter defaults to nullptr in the header, so existing callers keep working unchanged and a null flag means the lookup can't be cancelled. A cancelled request most likely returns an empty or failed response. webWhoisResult and rdapResult then map it to an error, which the updater discards because it checks stopping_ afterwards. A test should set the flag mid-request and check that the call returns well before the timeout and that no row is written.